A wave cell's sample data, its loudness figures and its file/name are public fields that any code can write one at a time. A load is a multi-field swap done under the cell lock, and readers can see a half-updated cell. Each cell should hold one consistent sample that is replaced as a whole. Readers such as the analyse command need to keep working with that new form.

Today `swapInSample` writes about twenty separate fields of `WaveCellData` under `cell.lock`: samples, envelope, frame and channel counts, the loudness figures, layer statistics and `isLoaded`. `installDecoded` then sets `filePath` and `displayName` when a path is given and frees the old buffers once the lock is released. Everything else reads those fields directly, including the analyse command printing `cell.numFrames`, `cell.pwr` and the rest. A consistent view therefore depends on every writer and reader following the lock discipline, and tests poke `cell.pwr` directly. I'm moving the sample into a single object built by `SampleData::create` and installed with `cell.setSample`. The cell then exposes read-only accessors such as `isLoaded()`, `numFrames()`, `numChannels()`, `pwr()`, `rmsWeighted()`, `peakWeighted()`, `peakAbs()`, `filePath()` and `displayName()`.

In the analyse command this is mechanical: each field read becomes an accessor call, and the output JSON keeps the same keys and values. The in-place `analyseLoudness (WaveCellData&)` overload goes away because the figures now arrive with the sample, so its test goes too. Other tests switch to `testsupport::makeSample` and `setPwr`. Tests should still pin the readout string and the empty state of a fresh cell, where `isLoaded()` is false, `samples()` is null and `numFrames()` is 0.